The input handling and the trace log both reach into the global engine on their own. The key, mouse and tick functions read and write the engine's input state behind the caller's back, and the trace file depends on the engine to be flushed. That ties both pieces to the whole engine, so neither can be exercised or reasoned about alone: a test of key presses has to go through the global instance. I want input and trace to work on the state they are handed, with the game loop, the window and the headless runner behaving exactly as they do today.

Right now PressInput, KeyDownEvent, KeyUpEvent, BeginTick and EndTick take no state and go through E().Input internally. ReadPointerX and ReadPointerY also reach E().Recorder to leave the cursor draw out of the frame. On the trace side, FlushTrace is a free wrapper around E().Trace.Flush(), and TraceLog::Open registers that wrapper with std::atexit. That is one reason the trace code includes the engine header. The leaf modules depend upward on the thing that owns them.

I'll make each input function take the InputState it works on, and give the pointer reads the FrameRecorder they mark as well. The input source then includes only the recorder header, not the engine. I could keep thin no-argument overloads that forward to E(), but that keeps the hidden dependency alive and invites mixing the two styles. Instead every caller names its state. RunTick passes E().Input to BeginTick and EndTick. The headless script runner already holds a local `input` reference and passes it along. The window event handler passes E().Input for clicks, presses, repeats and key-ups.

For the trace, I'll drop FlushTrace and call E().Trace.Flush() directly at every exit path. Those are EndWithBrokenDisplay, EndWithSession, ScriptFailure, EndRun, the per-frame flush in WindowFrame and CloseWindowed. The paths that leave through std::_Exit skip atexit handlers anyway, so their explicit flush matters. Removing the atexit registration from TraceLog::Open is the one behavioural risk. Any normal exit that relied on it has to flush some other way, and I still need to check that every ordinary exit path gets its flush. Tracing, TraceLine and HandleNumber also leave the trace source because they read the engine. Wherever they end up, their callers need a look.

The tests that call FlushTrace switch to E().Trace.Flush(). Beyond that, a test should build a plain InputState and check a few things. A press shows as active only between BeginTick and EndTick. Held counts go up and down per KeyDownEvent and KeyUpEvent and never below zero. Out-of-range codes are ignored. MousePressed accepts only buttons 1 to 3.